When a schematic table (shapes, lines or texts) holds a cell that does not convert, the schematic form handles the refusal in its own way. It picks the cell itself and shows a plain message. Other tables in the program, such as the element table, report their bad cells through a shared description. Number cells also decide acceptance with their own parse-then-range check instead of the common number reading.

I want schematic refusals to carry the same cell description as the other tables, plus which table they come from. The form can then point at the cell and tell the user the same way everywhere. Number acceptance and its message should come from the one shared reading.

Today `RowReader` keeps a `std::optional<CellError>` holding kind, col, row and message. `convertTable` and `convertTables` pass that back. The form unpacks it by hand, calling `setCurrentCell` and then `message`. For numbers the reader calls `model::parseNumber`, checks `isStorableNumber`, and falls back to `model::numberRefusal(t)` for the text. That is a second copy of a rule that `model::readNumber` already bundles as a `Reading<double>` with `taken()`, `value` and `refusal`. The element table already returns `platform::CellRefusal`, and the form has a shared way to tell such a refusal. Schematic errors are the odd one out.

I'll replace `CellError` with `TableRefusal`, which holds the `Kind` plus a `platform::CellRefusal cell`. I keep the kind rather than flattening to a bare `CellRefusal` because the form still has to switch to the right page and grid before telling. `fail` builds `TableRefusal{m_kind, {m_row, c, message}}`. Note that `CellRefusal` orders row before col, which is the opposite of the old struct, so the braces need care. `cellRefusal` returns `in.error()->cell.message`. The number read becomes `readNumber` and uses its `refusal` text directly. That way the storable-range rule and its wording live in one place, and the comment about the reader changing large numbers goes too.

Callers have to follow. The form uses `get_if<TableRefusal>` and hands `refused->cell` to `platform::tellRefusal`. The tests read `error->cell.col`, `error->cell.row` and `error->cell.message`. The bad-cell tests should pin that the kind, column, row 2 and message all survive, especially that col and row are not swapped. The expected number messages should also match what `readNumber` gives for values that are not storable.